When a picture with alpha is converted and the generated C is used with the decoder, nothing checks that the pixels come out right once blended over a real background. The row-callback path, where a line buffer holds the background when each row is drawn, and the framebuffer blend path, which starts from a mark partway into both streams, both need to match the documented rounding exactly: for each RGB565 channel, (s·a + d·(255−a) + 127) / 255. The same generated C should also compile cleanly as C++11. A regression in either path, or in the marks, would currently go unnoticed.

The existing tests for `--alpha` cover the converter itself: it reports alpha, it keeps each reader's transparency, and it refuses alpha that does not fit. None of them compile the generated `icon.c` against the decoder and look at what it draws. The decoder offers two ways to use alpha. `rle_image_draw` hands each row to a callback through a caller-supplied line buffer, and `rle_image_blend` writes into a framebuffer with a stride. The blend formula is stated per RGB565 channel with a +127 rounding term. If it drifts to a truncating divide, a shift by 8, or channels blended in the wrong width, the result would still look plausible, so the check needs exact comparison and not a tolerance.

I want one end-to-end test that derives the expected pixels independently of the code it checks. I produce the colour and alpha planes separately. I run `--alpha --format=rle` and decode `icon.rle` to 2·n bytes of little-endian RGB565. Then I run `unrle16 --alpha-only` on `icon.alpha.rle` to get n alpha bytes. From these, the test computes the expected value per channel for each background: 11/31, 5/63 and 0/31 as shift and mask. I could have compared the draw output against an unblended draw, but that would not pin the formula down.

The C program takes the background as a hex argument and fills the line with it. Its callback writes the row it gets, then refills the line with the background. That refill is the contract I am asserting: the line holds the background when a row is drawn, and the row comes back blended. For the framebuffer path I fill a whole `icon_HEIGHT × 2·icon_WIDTH` screen with the background. I blend starting at (WIDTH/2, HEIGHT/2), pointing the destination at that cell and passing `sizeof screen[0]` as the stride. This makes the decoder start from a mark in both the colour stream and the alpha stream, which is why I convert with `--marks=4`. The program writes both outputs to stdout, so the file is 4·n bytes. The quarter must equal the blended value and everything else must equal the untouched background. That catches both a wrong start offset and writes outside the region.

For backgrounds I pick 0x0000, 0xFFFF, 0x8410 (mid grey) and 0x1234. The first two exercise the extremes, where rounding errors show at the limits. The last has uneven channels, so a channel swap or wrong shift fails. I also require at least one pixel with alpha strictly between 0 and 255. Otherwise a picture with only opaque and clear pixels would pass without testing the rounding. icon.png at 33×33 is odd-sized, so the halving for the quarter is uneven, which is a useful edge.

On the compile side I build with `-std=c99 -Wall -Wextra -pedantic -Werror`, and compile `icon.c` again as C++11 with `-x c++`. This makes sure the generated tables carry no C-only constructs such as designated initialisers. That needs `RLE16_C_COMPILER`, `RLE16_CXX_COMPILER` and `RLE16_SOURCE_DIR` defined for the test target, which probably means a build-file change if they are not there already. The casts in the generated program (`const uint16_t*` from `void*`, `uint8_t*` from the const pixels) are there to keep `-Werror` quiet.

I also check that the converter prints "icon.png: alpha" and that the header defines `icon_HAS_ALPHA 1`. That way a test failure points at the converter rather than the decoder when the alpha flag is missing.